The geometry program's header comment says it writes the snapshot "vorn_geometry.mat", but today it only builds the grid and prints the report; no file is produced. It should write that snapshot, holding just the geometry section, and the run should count as failed if the file is not written.

Right now main reads the I/O flags, rewinds the config file, calls init_geometry, closes the config and error units and calls orderly_end. Nothing ever writes "vorn_geometry.mat", so the header comment promises output that never appears. The snapshot module is already there. I set it up with init_snap_shot, passing the name "geometry  " padded to ten characters, the value 8, and a seven-entry int32 selection array that enables only the first section, the geometry one. Then snap_shot is called with the file name. I keep the selection array static const so it lives for the whole run, in case the snapshot code holds on to the pointer.

Ordering matters. The snapshot is written after init_geometry has filled the records and before the units are closed, because any error message needs error_unit still open. A failed write probably doesn't abort inside snap_shot itself. So after closing the units I check snap_shot_written() and call fatal_stop() if it is false, and only a successful run reaches orderly_end. A test should check that the file exists and contains only the geometry section. It should also check that a write failure, such as an unwritable directory, gives the fatal exit and not the orderly one.